Group records in the placed-rows structure straddle cache lines. Walks and placement hop from group to group through the row-ordered list, so each hop can cost two cache misses instead of one. Each group should occupy exactly one cache line, and a layout change that breaks this should fail to compile.

Group currently holds an int row, a Block pointer, prev and next pointers, a TSpans, and a trailing bool disjoint. There is no alignment, so groups can start anywhere and cross line boundaries. The bool at the end probably also adds tail padding after the spans. Walks follow prev/next from group to group, and placement touches row, block and spans on each one, so a split group costs an extra line fetch. I want alignas(64) on the struct. I'm moving disjoint up beside row, where it fits in the padding before the Block pointer, so the trailing bool doesn't push the size past one line. I'll pair this with static_assert(sizeof(Group) == 64), so a future field that grows the struct breaks the build instead of quietly doubling the footprint.

The assert depends on TSpans being small enough. Its size still needs a look on every target, including 32-bit. Groups come from a tree allocator that "holds nothing but the memory given", so I also need to check that this allocator honours 64-byte alignment for over-aligned types. If it doesn't, alignas only promises the alignment without delivering it. The trivially-destructible assert still holds. A test should confirm that allocated groups land on 64-byte addresses.